Each time text creates fonts, uses them briefly and drops them, the underlying font face is closed and the next use reopens and reparses the same font file. This happens when a document is read or a label is drawn. Faces used recently should stay open for a while after their last font goes away, so they are reused instead of reloaded. The number kept open should stay small and fixed.

FontFace::forInfo keeps a map from (file, index) to weak_ptr<FontFace>, guarded by a static mutex. When a weak entry still locks, the existing face comes back. When it doesn't, the code opens the file through FreeType and stores the new face. The weak pointers are the cause: once the last Font holding a face drops it, the face is destroyed, and the next request for the same face goes through FT open and parse again. I want a small strong-reference list next to the weak map, kept under the same mutex. It is an LRU of the faces handed out last, eight of them. Each hit or new open moves the face to the front, by rotation if it is already in the list, or by insertion with pop_back once the list is full. This is better than making the cache strong, because it bounds the number of open faces while still covering the make-and-drop pattern. I keep the weak map for faces that fonts still hold outside the LRU, so they are shared and never opened twice. The vector is heap-allocated and never freed, like the cache, which probably avoids static destruction order problems at exit.

The test needs at least ten catalog faces. It should check that a face stays alive with no outside owner, that a second request returns the same object, and that after eight other faces are requested it expires. This pins down both the retention and the bound of eight.